The C++ sources don't follow one formatting style. One-line function bodies, inline constructor initializers, wrapped lambda captures and argument continuations aligned to the opening parenthesis sit next to code in a different layout. Reformat them consistently so diffs and reviews stay readable, with no change in behaviour.

In the consent manager, canRequestAds is a one-line function that forwards to ConsentInformation::shared().canRequestAds(). In gatherConsent, the lambda passed to requestConsentInfoUpdate has its captures aligned under the opening bracket of the capture list. Elsewhere the same layout shows up: constructors with initializers on the signature line, and parameter lists aligned to the open paren. The cause is a formatter configuration that allows short functions on one line and aligns continuations to brackets. The target style puts every function body on its own lines, puts constructor initializers on a separate line that starts with a colon, uses a space inside empty braces, and indents continuations by four instead of aligning them. The column limit also looks wider, because the Dropbox errorDescription assignment fits on one line.

I want the style defined once in the formatter configuration and applied to the whole tree, not fixed by hand file by file. Hand edits would drift again. This file only changes in layout: the braced ConsentDebugSettings initializer gets a space, and the lambda keeps the same captures, the QPointer presenter and the moved completion, and the same body. No test should change; the existing suite passing unchanged is the check.